Edit → Copy and Edit → Paste do nothing in the ported app. The after-capture action "copy to clipboard" (code 6) also only shows an empty status line, and nothing is copied. Users expect three things. A capture or an edited picture can be copied to the clipboard. A bitmap on the clipboard can be pasted in as the picture of the selected tab, and that paste is undoable. Pasting anything other than a bitmap gives the usual message box. A picture copied by a command-line capture that then exits should still be on the clipboard after the program ends.

Right now OutputWiring binds the file menu commands, such as mnuFileAutoSaveClick and mnuFileSaveSetClick, but nothing for mnuEditCopyClick or mnuEditPasteClick. AfterActions::perform has no case for code 6, so it falls through to the empty status result. The AfterActionHost interface has no way to reach the clipboard. I plan to copy the way auto-save works. AfterActions gets mnuEditCopyClick, which checks that a picture is shown, takes a BusyScope, runs copyViewToCurrentImage and then PerformAfterAction(6). Case 6 calls a new host method, copyToClipboard, and reports CopiedText. That way the menu copy and the after-action copy share one path. OutputWiring implements copyToClipboard by handing document().currentImage() to the clipboard code.

Paste is a wiring concern rather than an after-action, so OutputWiring::mnuEditPasteClick holds it. Reading the clipboard may mean decoding bytes, so I wrap only that read in a WaitCursor. A null image gets the "クリップボードの形式がビットマップではありません。" message box and returns. Otherwise I call endEditMode first, because an unfinished selection or shape belongs to the picture being replaced. Then replacePicture makes the paste undoable, the same as opening a file. For decoding clipboard bytes I can reuse the picture-file decoder through a decodePictureBytes entry that converts to the working format.

The clipboard on some platforms empties when the owning process exits. So runVistrel needs a keeper step after app.exec(), and also after a startup capture that exits. In the capture case a failure to keep the picture should turn the exit code into 1 and be reported on standard error. The after-actions test should pin down that code 6 calls copy once and then reports the copied text, and the fake host needs copyToClipboard.